When an unfinished camera MP4 is repaired, the reference is simply the finished MP4 nearest in time beside it, or the one the user gave. That file may come from another camera, or from the same camera set differently. The rebuilt file then does not decode. A reference should be used only if its decoder setup actually decodes the recording's pictures, and otherwise a fitting one should be found or the mismatch reported.

Today MediaFile::RepairMp4 calls FindMp4Reference(path, error) itself and passes the result to RepairCutMp4. The save path does the same. Neither checks whether the reference fits. FindMp4Reference returns the given reference, or the first candidate that parses. A wrong camera's avcC passes unnoticed and yields a moov that does not play. The fitness test needs the cut file's mdat, so I move the reference search inside RepairCutMp4, which already knows the mdat. It will take the path and try the first picture against each candidate's setup. FindMp4Reference gains a `fits` callback, and a given reference that fails reports "its pictures are coded otherwise".

Because the caller no longer holds the reference, the repair note's path has to come from the result. So Mp4Repair carries referencePath. The "no reference" error now arrives as check.error, still prefixed with `unfinished`, and the Mp4Reference.h include goes. Tests should cover three cases. A mismatched given reference is refused. A nearer non-fitting candidate is skipped for a farther fitting one. The note names the reference that was actually used.